When a handler behind a button, combo box or spin box in the setup dialog hits an error and throws, the exception escapes into Qt's event loop. Qt does not support that, so the program can crash or end abruptly, and the user never sees the error message the code meant to show. The same applies to the other dialogs (login, user list, backup, language, text effects and so on). An error raised by a control's handler should be caught and reported the way the application normally reports errors, and the dialog should keep working.

In the TFsetup constructor every control is wired with plain QObject::connect. Some targets are member slots such as btnokClick, the sound_cbbntChange and sound_cbbdjChange handlers, the select and test buttons for the two sounds, and the font and effect buttons. The others are small lambdas that copy a spin-box value or a combo colour into the working fonts notefont, levelfont and numfont. The file already includes Errors.h, so the code probably throws its own error type on failure. Any throw from one of these handlers reaches QWidget event dispatch. Qt does not allow an exception to pass through its event loop, so what follows is undefined and usually means the process ends. That is the defect: nothing sits between the signal and the handler to catch the error.

I don't want to put a try/catch inside each handler. There are many handlers in this dialog and more in the others (TFlogin, TFuser, TFdbbackup, TFlanguage, TTextEffectDialog, TFstop, TFcjhelp, TFsysabout), and a hand-copied catch block would drift over time. Overriding QApplication::notify would catch errors from events, but only after they had already passed through Qt's own event dispatch. A connect variant that wraps the callable in one catch-and-report layer, declared once in Application.h, fixes the problem where the connection is made. So I replace each connect here with connectGuarded and add the Application.h include. I leave the sender, signal, context object and target exactly as they are, so the only change is the error handling.

The wrapper must act like connect in the ways these call sites rely on. It has to take member-function pointers on the receiver (btnokClick, and QDialog::reject for btnsave) as well as lambdas. It has to keep Qt's rule that a slot may take fewer arguments than the signal sends. The colour lambdas take no argument while QComboBox::currentIndexChanged sends an int, and the size lambdas take the int from QSpinBox::valueChanged. The context object `this` must still control the connection's lifetime, so the connection drops when the dialog is destroyed. The wrapper should probably also return the QMetaObject::Connection, as connect does. QComboBox::activated stays the signal for the sound lists, which keeps the rule in the existing comment: only the user's choice changes the row's path, not the selection made by FillSoundLists.

Wrapping the trivial assignment lambdas and reject is probably not needed, since they are unlikely to throw. I still do it so the rule stays simple: every UI connection in a dialog goes through the guarded form. Then no later edit can add a throwing call to an unguarded handler by accident. The event filter on Panel1 does not go through connect, so it is not covered by this change. Exceptions raised in eventFilter still need a separate look.

The other dialogs get the same mechanical change along with their include. That covers the selection-model currentChanged handler in TFuser, the upper-casing text handlers in TFlogin and TFuser, and the loops over child spin boxes, check boxes and combo boxes in TTextEffectDialog. Where the lambdas were realigned to fit the longer name, their bodies stay the same.

A test should connect a handler that throws the application's error type and then trigger the signal, for example by clicking a button. It should check that the error is reported, that the process survives, and that the dialog still responds. A second case should check that a lambda with fewer arguments than the signal still receives the expected value, such as a spin box's size reaching the font. A third should check that destroying the dialog cuts the connection.